When a copy or move picks a numbered name for its target, that name can grow past what the file system accepts. Today such a target looks merely absent, and the operation fails later and confusingly. It should be refused up front with a clear "filename too long" reason, on both Windows and Linux.

On Windows, ExamineEntry calls GetFileAttributesExW on the entry itself and, when that fails, returns a default EntryStatus that says only that nothing exists. It reports no cause, so a path the file system can never hold is treated the same as an ordinary free name. The placing logic then goes on as if the target could be made there. I want EntryStatus to carry a field that says the name or whole path is too long. Windows sets it from GetLastError() equal to ERROR_FILENAME_EXCED_RANGE right after the failed call, before anything else can overwrite the error. The Linux side does the same with errno and ENAMETOOLONG after statx.

I keep the field separate from exists rather than making every failure an error. A missing entry is the normal case for a target. Only this one cause is fatal. In SimulatingEnvironment::placing, the target check sits before the sameFileAs test. It refuses with std::errc::filename_too_long. A test should ask to place onto a path whose numbered name is over the limit and expect Placing::Failed with that reason. It should also check that a plain missing target still proceeds normally. Other callers that build EntryStatus, for example any simulated environments, probably need a look too.